Holding a way with HoldWayTo does not keep later steps in the folder it reached. Each call reaches the folder again from the confined root by its path. If a folder on that path is renamed or swapped after the hold, the step checks and acts in a different folder. Steps made during a hold should use exactly the folder that was held.

Today every CNativeSite::Reach walks from the root folder down to the leaf's folder and opens that folder anew. A held way keeps its m_nFolder descriptor open, but nothing else uses it. So a hold pins nothing for the work that follows. I will keep a list of the confined sites being held, filled in HoldWayTo, trimmed of the released site in ReleaseWay and emptied in ConfineChangesTo. Reach then compares the leaf's folder path with each held site's folder path. On a match it takes over that descriptor and does not walk again. Holding an open descriptor is the only way to keep the folder itself rather than its name. To compare, each site needs its folder path, so the class gets m_strFolder and the header comment says what a held way guarantees.

There are edge cases. A borrowed descriptor must not be closed by the borrower, so I need to check that m_bOwned stays false on that path. A borrower must not outlive the release. The match is an exact string compare, so I should check that paths reach Reach in a normalized form. A test should hold a way, then rename its folder and put another in its place. A step on a name in that folder must act in the held folder. After ReleaseWay, the step must act in the new folder, and ConfineChangesTo must drop all holds.